The program ships a user guide, but nothing in it can say where that guide sits on disk. It is in a different place when running straight from the build tree than when installed. Help features need a single answer, correct in both cases, so the program can open its own guide wherever it runs from.

Today `DataDir()` works out the executable's directory inline, from `QCoreApplication::applicationDirPath()` encoded with `QFile::encodeName` plus a trailing slash. It then hands that to `DataDirFor`. `IsBuildTree` already tells a build tree from an install by looking for `CMakeCache.txt` beside the executable. The guide wants the same rule. In a build tree it is `guide/tidemark-guide.md`. From an installed `bin/` it is `../share/tidemark/tidemark-guide.md`. I'll move the executable-directory computation into a small helper in the anonymous namespace so `DataDir()` and the new lookup share it rather than copying it.

Following the existing split, I'll add a pure `UserGuideFor(executableDir)` that takes the directory as input, so tests can feed it one, and a thin `UserGuide()` that passes in the real one. Unlike `DataDir()`, it creates no directories; it only returns a path, and a missing guide is the caller's concern. The header needs both declarations, with a comment giving the two locations. A test should give `UserGuideFor` a directory with and without `CMakeCache.txt` and check each path.